The PAM conversation callback has two failure exits: running out of memory while copying the password, and meeting a visible prompt it cannot answer. Each exit carries its own identical copy of the cleanup loop. That loop wipes and frees the answers already given, then frees the reply array. Because the cleanup is duplicated, the two paths can drift apart, and a future fix might reach only one of them. The goal is a single cleanup routine that both exits share, with no change to behaviour.

Right now `converse` allocates a `replies` array and walks PAM's messages. A hidden prompt gets a malloc'd copy of the password, and info or error text is skipped. On either failure, a failed `malloc` of the copy or an unhandled message style reaching `default`, it loops over the first `i` replies. For each non-null `resp` it calls `explicit_bzero` over its `strlen` length and frees it, then frees `replies` and returns `PAM_BUF_ERR` or `PAM_CONV_ERR`. The two loops are identical except for the return code.

I'll add a small free function, `abandon(replies, given, code)`. It does the wipe-and-free over `given` entries, frees the array, and returns `code`, so each failure site becomes a one-line return. Passing the code through keeps the call sites as plain `return` statements. A cleanup guard is the other option, but it would also have to handle the success path, where the array is handed to PAM. That is more machinery than two call sites need.

The edge cases stay as they are. `given` is `i`, so the reply for the current message is never touched. On the malloc path it was never set. Entries for info or error messages may have a null `resp`, and the null check skips them. This relies on the array being zeroed at allocation, which the code above presumably does with `calloc` and which is worth confirming. Tests should check that a failing conversation returns the same codes as before, that a hidden prompt followed by a visible one frees the earlier answer without leaking, and that the success path still hands back every reply untouched.